The one-instance lock for a captioned window is keyed only by the caption inside $XDG_RUNTIME_DIR. Because of that, a second session of the same user, such as a remote desktop or a second X server, finds the first session's window "already open" and refuses to start. Each desktop session should keep its own windows. Within one session, X11 (including Xwayland) and Wayland must still see each other's windows, and so must different screens of a single display.

Right now PathFor builds the lock path as $XDG_RUNTIME_DIR/caption.lock. That directory is per-user, not per-session, so every session of the user shares one lock per caption. The fix is to put the session's identity into the file name. It has to be the same for an Xwayland client and a native Wayland client in one session. So I take $WAYLAND_DISPLAY first, because X clients under Xwayland carry it too. If it is unset or empty, I fall back to $DISPLAY. In that case I strip the screen suffix: the ".N" after the last colon, and only when the dot comes after the colon. That makes ":1.0" and ":1" give the same name, while ":2" stays distinct. A '/' in the value would break the path, so I replace it with '_'. When neither variable is set, the name stays exactly caption.lock, and "@" is added only when a session name exists. Caption validation and the $XDG_RUNTIME_DIR checks stay as they are.

The header comment needs updating, and SessionName should be declared public so it can be tested. The test should set DISPLAY to ":1.0" and hold a lock, then check a few things. With ":2" the lock is not seen, and with ":1" it is. Setting WAYLAND_DISPLAY hides the X-keyed lock. A lock held under WAYLAND_DISPLAY is still seen after DISPLAY changes. Finally the test restores the caller's DISPLAY.